Our PCX handling disagrees with files written by other tools. The reader takes the frame size from the difference between the maximum and minimum coordinates and refuses headers whose minimum lies above the maximum. On odd widths, the writer pads each line to an even byte count and codes the pad. Real odd-width PCX files from common tools, with padded and unpadded lines, need to load with exactly the pixels another decoder produces. Saved files should carry only each row's own width. Without this, backgrounds made outside the game come out shifted or fail to load.

The PCX reader computes its frame from both corners of the header: width from x maximum minus x minimum plus one, and height in the same way. It refuses a header whose minimum is above its maximum. The current test pins that behaviour: a 3x2 frame at origin (10, 20) and a "backwards.pcx" that must fail. On the writing side, an odd width such as 3 gets 4 bytes per line, and the pad byte is coded along with the row.

I want the reader to take the frame as running from zero to the maxima, so width is x max plus one and height is y max plus one, and to ignore the minima. Each scan line starts bytesPerLine bytes after the previous one. A run may still cross from one line into the next, because decoding follows the byte stream, but any bytes past the width in a line are skipped instead of becoming pixels. I could keep the minimum subtraction and only fix the padding. That would still disagree with the decoded output I am matching, and it would still refuse a minimum above the maximum. The cleaner rule is maxima-only with a fixed line stride. Under that rule, the "backwards" header simply loads as a 2x1 frame.

Several refusals must stay. A 4-bit file, a three-plane file, and a file whose bytesPerLine is less than the width (maximum 3 with 2 bytes per line) are all still rejected. The only change is that the width they are checked against now comes from the maximum alone. Truncation anywhere in the file still has to fail, and the existing truncation helper covers that against the new 4x2 case.

For the writer, bytesPerLine becomes the width itself. Each row is coded on its own, with no pad byte. Bytes of 0xC0 and above still go out as runs of one, and the 0x0C palette marker follows the last row. For the 3x2 case, that gives C1 C5, 1, 2 for the first row and 3, C2 C5 for the second. I want the test to pin those exact bytes, the stored bytes per line of 3, and x max 2, and to confirm that the file reads back to the same pixels. The 70-wide single-colour row should still split into a 63 run and a 7 run.

The loader test needs to cover several cases. The reworked main case is 4x2 with minima (2, 1) ignored, where the run crossing into line 2 now yields 5, 5, 5, 6, 7. A padded 3-wide file with 4-byte lines must skip each fourth byte. A minimum-above-maximum header must now load. The three refusals must stay refused. I will fold these into one table in which an empty pixel list means "refused", and free the bitmap in both branches.

Beyond my own fixtures, I want a by-extension test over the shared set of files written by other tools, each paired with a CRC of its RGB bytes from a second decoder. The set includes odd-width PCX files from three writers, a 24-bit BMP, a planar LBM, and GIFs that are interlaced, transparent, or use a local colour table. The test loads each file through std_LoadImage and checks its size and CRC. LBM frames are rounded up to an even width, so the expected width there is (width + 1) & ~1, and the CRC covers only the true width. The same fixtures are used by a resource-layer test, and the LBM reader's row handling is changing alongside this. Whether the fixtures path resolves correctly when tests run from another directory still needs a look.